Loading an index can wait much longer than the 5 seconds its error messages promise. Each record lock gets its own 5-second wait, so a load that meets several busy locks waits several times over. Opening a data or index file that another process holds a lease on blocks until that lease is broken, with no bound of ours at all. A load should wait for other processes at most 5 seconds in total, across every lock and lease. When that runs out on a lease, it should fail with an error that names the leased file.

Separately, a folder identity recorded without a birth time should not count as matching a folder whose file system reports one now.

Today lock_record sets up its own deadline from kLockWaitSeconds on every call. It polls try_lock, sleeping from 500 µs and doubling the pause up to 50 ms, and throws kLocked when its own 5 seconds are up. A load that takes more than one lock therefore multiplies the wait. The sleep also passes nullptr as the remainder to nanosleep. A signal cuts the nap short, and the loop simply polls again sooner. File opens have no bound of ours at all: FoundFile::open tries /proc/self/fd/N with a plain open, which blocks while another process's lease is being broken.

I want one budget per call that every wait draws from. So I am moving the deadline logic into a small Patience object: 5 seconds left, a growing pause capped at 50 ms, and wait() returning false without sleeping once the time is spent. lock_record then takes a Patience& instead of building its own deadline. I considered keeping steady_clock deadlines and passing a time point around. But a counter that only shrinks by the naps actually taken keeps the accounting inside one place, and the pause growth carries over between locks and opens. Patience::wait now restarts nanosleep with the remaining time on EINTR, so a Ctrl-C does not shorten a nap.

For leases, blocking is the problem. Rather than an alarm or a timed open, I use open_unleased, which adds O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). A leased file then fails at once with EWOULDBLOCK instead of waiting out the break. On a regular file that is already open, the flag changes nothing. A new FoundFile::open overload loops on that error through patience.wait() and throws leased(path) when patience runs out. The message is the path followed by kLeased. The static_assert now ties both messages to kWaitSeconds. Both opens in FoundFile::open go through open_unleased, the /proc one included.

The identity rule tightens as well. Before, birth times were compared only when both identities had one; otherwise the device decided. Now, if the file system reports a birth time, the recorded identity must have the same one. A record without a birth time then never matches, and the device decides only when no birth time is reported now. The header comments for same_folder and same_file_in should say so. Callers change too: Mmap::open takes a Patience and keeps a convenience overload. QGramIndex::load probably needs to share one Patience across IndexData::open and the directory lock and maps, likely through an IndexDir::load taking a callback. Every other caller of lock_record still needs a look.

Tests should pin down three things. First, two conflicting locks taken in sequence by one load give up after about 5 seconds in total, not 10. Second, a file under another process's write lease makes the load fail with the "is leased by another process" error, not hang. Third, a wait interrupted by a signal still lasts its full length. For identities: a record without a birth time does not match where one is reported now, and with none reported the device decides.